The help-text source and the command-line tests are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and the nested conditional operators are aligned by hand. Anyone who runs the formatter gets unrelated churn in these files. The code should match formatter output, with no change to what the help text or the tests say.

In OptionEntries, the choice of commandsOf is a chain of conditionals. It is empty for a job option or an option every command takes, "(not …)" when more than half take it, and otherwise the list of commands taking it. Its middle "?" is not aligned the way the formatter aligns it. The final "--" Entry splits its help string across lines under the Entry call. The help assembly that joins CommandEntries and OptionEntries runs long. In the test file, the Outcome conditional chain and several test rows pass the column limit.

I only re-run the formatter and take its layout. Hand-wrapping would drift again on the next run. Every string literal, condition and operand stays the same, so the printed help and each expected error message stay byte-for-byte equal. The two halves of the split "--" help string must still join adjacently, with no comma slipping in. No new test is needed. The existing FollowsTheConventionsOfAUnixTool cases keep their expected strings unchanged, but they check the parsing only, not the help text itself.